Page sockets are tied straight to the full studio server class, so a socket cannot be built or tested without a real listening server. Decouple them: a socket should depend only on the few things it actually asks of whoever accepted it, so it can be exercised on its own.

Today page_socket keeps a studio_server& and its source includes the server header, so anything that builds a socket drags in the whole server with its listening and accept machinery. Yet the socket only ever calls five things on it: session(), add_page, remove_page, connection_opened and connection_closed. I'll name exactly that need as an abstract interface next to page_socket, with a protected non-virtual destructor because nothing deletes an owner through it. The socket's constructor and member then take that interface instead of the server.

studio_server becomes final and derives from it, marking those five members override. Its forward declarations of studio_session and page_socket give way to including the page socket header, which now carries them. web_folder, files_folder and page_count stay non-virtual, since sockets don't use them. The socket source stops including the server header but keeps studio_session.h. A test should build a page_socket against a small fake owner and check that connection_opened fires on construction, and that add_page, remove_page and connection_closed fire as the page opens and closes.